When a peer's value lies far off a µs-scaled axis, scaling it for the chart can overflow to infinity or produce a non-number. The point is still handed to the chart series, where it cannot be drawn and may disturb axis ranges or rendering. Such points should simply be left out of the finished series.

Right now PeerSeriesBuilder::Finish resets the old series and creates a new one with NewSeries. It reserves room for every gathered pair and calls AddPoint with y multiplied by yFactor, with no check on the result. If y is huge, or the factor converts to microseconds, the product can overflow to infinity, and an infinite or NaN y probably breaks autoscaling or line drawing downstream. Such a point could never be shown meaningfully anyway.

I compute the scaled value once and add the point only when std::isfinite holds, which also drops NaN inputs. For that I include <cmath>. Filtering at this final step is simpler than clamping, because a clamped value would draw a false spike. ReservePoints still uses the full gathered count, and over-reserving is harmless. A test should feed an overflowing value together with normal ones and check that only the finite points arrive, in the same x order.